Making a board with a million host objects currently costs a million separate heap allocations, and clearing it costs a million frees. Each object record is allocated on its own, so records of neighbouring objects land scattered across memory. Building and tearing down large boards should be much cheaper, and nearby records should sit together in memory. Handle numbering, lookup and the never-reuse rule must stay exactly as they are.

Today the registry makes each record with std::make_unique<R> and keeps it in a vector of std::unique_ptr<ObjectRecord>. So every made object is one allocator call, and Clear frees them one at a time. Records are only ever added singly and dropped all at once, in Clear, so per-object allocation buys nothing. A monotonic arena suits this pattern exactly: std::pmr::monotonic_buffer_resource hands out space end to end from large blocks, and release() gives it all back. I place each R there with placement new. I could make the vector hold raw pointers and destroy by hand, but keeping a unique_ptr with a custom deleter that only runs the destructor keeps ownership and exception behaviour as they were. If push_back throws, the record is still destroyed, and its space simply stays in the arena until release. ObjectRecord's destructor must be virtual for this to be correct, which it probably already is, given the old unique_ptr<ObjectRecord> held derived types. That needs a check.

Order matters. The arena member has to be declared before records_ so it is destroyed after them. In Clear, records_.clear() runs the destructors before blocks_.release(). An initial block of 64 KiB is a reasonable start, and the resource grows its blocks geometrically after that. The handle limit check still comes before any allocation. A test should make many objects of different derived sizes, look them up by handle, check each is aligned for its type, run Clear and confirm the destructors ran. It should then make more objects and check that handles continue past the old ones.